Each panel caption in the generated SVG glues the measure label straight onto its description. On screen a small offset hides this, but the caption's text content has no space between them. Copying it, searching it or reading it as XML gives one run-together word. The caption should read as label, space, description, and look the same as now.

In writeCaption, the bold label from kColumnLabels[d.column] is written and then immediately followed by a tspan holding measureDescription(d.column). The gap between them comes only from dx="6" on the tspan. That gap is visual only. Anything that takes the string value of the text element, such as an XPath query, a text selection or a screen reader, sees the label and description with nothing in between. The fix belongs in the document text, not in the positioning, so I put a literal space before the tspan opens.

A space in the default font already takes up some width. If dx stayed at 6, the gap would grow noticeably, so I reduce dx to 2, which should roughly keep the look. The space sits outside the tspan, in the bold run, but that hardly matters for spacing. The label is still escaped with xmlEscape as before. A test should parse the SVG and check that the caption text of a panel is the label, one space, and the description.